The test for unreadable files and folders skips whenever it runs as root, because root ignores file permissions. CI containers often run as root, so those cases are never checked. Under root, the test should still exercise them by starting the player as an ordinary user.

Today the unreadableFilesAndFolders test chmods files and folders to 0. It then probes with access(); if the locked clip is still readable, it restores modes and skips. Under root that probe always succeeds, so the coverage disappears. The test helper, PlayerRun, can set extra environment entries and a working directory, but it has no way to drop privileges for the child. I'll give it a runAs(uid) setter and store the uid as an optional, so unset means the current behaviour. In start(), when a uid is set, the program should probably be exec'd through setpriv. That is simpler than doing setuid/setgid juggling in the fork path myself, and start() itself still needs a look for where the command line is assembled. Group and supplementary groups need clearing too.

On the test side, nobody (65534) must be able to reach the binary and the temp dir. The test therefore checks that setpriv exists and that every path component carries the other-execute bit, and skips otherwise. It opens the temp dir to 0755, and the unlistable folder becomes 0111 instead of 0100. A per-run check reading /proc/<pid>/status should pin down that the player really runs as the expected uid.